The Win32 window set's stage timers cannot be run on a test clock. Tests push the timer interval out of reach and send ticks by hand, while the Qt window set reads time from a supplied source. Both should take the same kind of clock, so tests control time the same way on each platform.

Today ContestWindows takes an unqualified TimeSource, defaulting to TickSchedule::Clock::now, and keeps it in now_ for the stage windows. That type probably belongs to the Qt side alone, so the Win32 side has nothing to share. Its WindowOptions carries a timer interval instead of a time source, and its test driver sets that to USER_TIMER_MAXIMUM and fires ticks itself. I am moving the time source into windowset, which both platforms already depend on. Then Win32 WindowOptions can carry a `now` in place of the interval, and this header only has to qualify the constructor parameter and the member as windowset::TimeSource.

A typedef or using-declaration in the old namespace would save edits, but it would keep two names for one thing. So I will qualify every use instead: the constructor definition and StageWindow's constructor and declaration also take windowset::TimeSource.

The Win32 test driver then keeps an atomic clock. It advances that clock from any thread, and a woken timer ticks only once a due time has passed. checkTime becomes a member on both drivers, so a slow answer check advances the clock.

Tests should pin down three things: a wake before the due time does not tick, a wake after it does, and a slow check pushes the clock forward.